When the app is quitting or its workflow is being stopped, a desktop app download that reports progress can be told to pause. Nobody is left to resume it, so shutdown hangs while it waits to join that thread. Quitting during a download should end cleanly instead of hanging.

Today DesktopAppInstall::onProgress returns early on a null record and then switches only on workflow.stateBlock().uiFlags. When kFlagPause is set and the record is pausable, it answers PIM_ANSWER_PAUSE. It never checks whether the process is quitting or the workflow is stopping. A pause given at that point leaves the download thread parked with no UI to lift it. StopWorkflow is being reordered to set stopping_ and stop the workflow thread first, and only then call joinInstallThread. If I do not handle it, that join waits forever.

So before the switch, for pausable records only, I check inputs_.quitRequested and workflow.stopping() and answer PIM_ANSWER_CANCEL. Cancelling rather than continuing lets the thread finish quickly. Records of type PIM_NOT_PAUSABLE keep their current path. The stopping() check takes the manager's mutex, so it must not run while this callback holds that mutex. I should confirm that. A test should raise quit, or call StopWorkflow, while kFlagPause is set, and check that the answer is cancel and that the join returns.